The ebook tool's `generate` command can only make books whose texts are broken into lines. The browser now holds a very long line in pieces, and that needs books with endless single lines to try it by hand and in tests. `generate` should accept `--no-breaks`, making each generated text a single line with no carriage returns or line feeds. The chosen word must still appear whole in the chapters that get it.

Today `generate` probably writes each text as many lines, so no book it makes has a single line long enough to be held in pieces by the pane. The browser and search tests for endless lines build their chapters directly. The tool should offer the same shape to anyone testing a real book. The option belongs in the generator itself, which also needs its help text and argument parsing updated. A separate post-processing step would be the wrong place. Joining lines afterwards could shift or split the inserted word. With `--no-breaks`, every text should contain neither char(13) nor char(10), and the word should still be placed whole at the rate that `--word-percent` asks for.

The new test generates 2 chapters and 0 articles with `--text-bytes` 9000, the word 黄鹤楼 and `--word-percent` 100. It then counts rows in ywzx_ywlb whose ywnr contains the word, has a length over 2000, and contains no CR or LF. The count must be exactly 2. The length bound keeps a trivially short one-line text from passing. The multibyte word checks that the word survives intact.